Several source files, including the record header that declares the decoded-field accessors and the DecodedRecord struct, do not match what the project's formatter produces. Trailing comments are padded by hand, and long calls and initializer lists are wrapped inconsistently. Running the formatter therefore rewrites files nobody meant to touch, which clutters real reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the RecordField accessors (Real, Integer, Count, RealAt, IntegerAt, Text) and on the size, offset and length members of DecodedRecord are aligned one to three columns further right than the formatter places them. The formatter lines each block up two spaces past its longest declaration. TextUtf8's comment sits outside the aligned block, and it already matches. The cause is plain drift between hand formatting and the configured style, most likely clang-format with a column limit near 100. I am going to accept the formatter's output as it is rather than adjust the style file to fit the existing code. The other files show the same kind of drift: column padding in the field tables, the grouping of the nlohmann include, and line wrapping of MessageJsonText and the Json initializer lists.

Only whitespace and the order of includes should change. Declarations, comment text and the order of the JSON keys must stay exactly as they are. The include move needs a quick build check, to confirm that nothing depends on the blank-line grouping. The test that matters is a formatter dry run over the whole tree that reports no changes, together with the existing tests passing unchanged.